The vault engine's drive-level calls (creating the vault, checking whether a root entry stays on the root, reading and appending password lines, writing move lists, asking whether a drive is protected or its vault holds nothing) each take a bare path for the drive and work it out again on every call. I want them to take one object that stands for the drive, built once from its root, so every step of an operation works against the same drive. The Windows tests must then build that object and keep passing unchanged.

Today the Windows tests call vault::CreateVault(temp.path()) and vault::StaysOnRoot(temp.path(), entry, temp.path(), {}). The drive is just a filesystem path, and the engine probably resolves it again inside each call. The same pattern runs through the other engine and support entry points: vault::AppendPasswordEntry, ReadPasswordLines, ReadPasswordFile, WriteMoveList, IsDriveProtected, VaultHoldsNothing and linefile::AppendLine. A multi-step protect or lock touches the drive many times, and each call re-deriving it from a string is fragile and repetitive.

I am making the drive a value of its own, fs::DriveHandle, declared in platform/drivehandle.h and constructed from the root path. Every drive-level call takes it as its first argument. The file path arguments stay. AppendPasswordEntry still gets root / PasswordFilePath(), and StaysOnRoot still gets temp.path() as its third argument, so each call names both the drive and the file. I prefer an explicit parameter over hidden per-call caching inside the engine because callers then decide when the drive is opened, and tests can see it.

In this test file, that means including the new header and wrapping temp.path() in fs::DriveHandle at the CreateVault call and at both StaysOnRoot calls. The other test suites need the same mechanical update, and every production caller still needs checking. The Windows tests should keep pinning the hard cases: a trailing "com8.{...}" vault folder still gets created and found under its own name, and a name holding an unpaired surrogate is still handled like any other name by StaysOnRoot for both File and Directory kinds and can still be displayed.